The trailing comments on the audio output constants in the enum are misaligned relative to the project's usual formatting. This makes the file fail or drift from the formatter's output. It should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The enum defines KAVOZ_AUDIO_OUT_RATE as 16000 and KAVOZ_AUDIO_OUT_SAMPLES as 533. It defines KAVOZ_AUDIO_OUT_BYTES as twice the sample count, and KAVOZ_AUDIO_OUT_QUEUE_LIMIT as twice the byte count. The trailing comments on the last two entries are padded out further than a single space past the longest line. That is probably not what the formatter produces, so running it rewrites those lines. This is whitespace only. The values and comment text stay exactly as they are, including the "2132 bytes, 67 ms" note.

I am aligning the comments one space after the longest expression, the queue-limit line, rather than realigning every entry by hand. That way the result matches the formatter's consistent-alignment rule and survives future runs. Other files may get the same treatment. No functional test is needed. The check worth keeping is that a formatter dry run reports this file as clean.